Anyone who plays an FLV holding AAC audio gets metadata that always reports 44.1 kHz stereo. The FLV audio byte for AAC claims that regardless of the stream's content, so mono, 48 kHz or HE-AAC files are described wrongly to players. The real rate and channel count from the stream's AAC sequence header should be readable so the metadata sent can state them correctly.

For AAC the FLV audio byte is a fixed claim of 44.1 kHz stereo. The only rate lookup beside the AVC SPS parser is SampleRateOf, which maps a 2-bit index to 5512, 11025, 22050 or 44100. The true values are in the AudioSpecificConfig, meaning the bytes of the AAC sequence header after its two FLV bytes. I want a small parser next to ParseAvcSps that uses the same BitReader and relies on its Failed() state rather than checking lengths by hand. It reads the 5-bit object type, where 31 escapes to 32 plus 6 more bits. Then comes the 4-bit rate index, where 15 means an explicit 24-bit rate and 13 and 14 are reserved and give 0. Last is the 4-bit channel configuration, where 0 means a program config element defines the channels, and I leave that value as 0.

For SBR and PS (object types 5 and 29), an extension rate follows the channels, and that is the output rate the player hears. I use it when it is nonzero and then read the underlying object type. I return false when input is truncated or the rate is 0, and I only write the output on success. The metadata writer uses the result. Tests should cover LC stereo and mono, an explicit rate, HE-AAC 24 kHz to 48 kHz, an escaped type, reserved index 13, truncation and empty input. The fuzz target should abort if a successful parse gives a zero rate or more than 15 channels.